The profiler's adaptive_golomb stage counts one coder call when a trial's estimates are finished, even though both the U and V channels are finished there. Call counts for that stage should match the number of coder invocations, one per channel, so the profile reflects the real work.

Right now choose_mix opens a single ProfileScope for ProfileStage::adaptive_golomb and, inside it, sums estimates.u.finish() and estimates.v.finish(). The time spent is attributed correctly, but the scope is entered once per trial, so the stage's call count comes out at half the number of actual finish calls. Anyone reading the profile and comparing calls against coder invocations gets a misleading ratio.

I'll iterate over the two GolombCounter pointers, open a fresh ProfileScope for each, and accumulate into bits. This keeps the timing attributed to the same stage while doubling the recorded count to one per channel. Two scopes add a little overhead, which is acceptable for a profiling build. The comparison against min_bits and the res == 0 first-trial rule stay unchanged, and so does the bit total. A test should check that one choose_mix call records two adaptive_golomb entries and that bits still equals the sum of both finish results.